The tar extraction writes each entry into a directory that can already exist from an earlier run, because the extract-and-exit directory is reused. If a subdirectory on an entry's path, or the file itself, is a link left in place, the runtime's bytes are written wherever that link points. Extraction should refuse to write through such links and log why.

Today `DirectoryTarget::createFile` opens the entry name with `CreateFileA` and `CREATE_ALWAYS` directly. `createDirectory` calls `CreateDirectoryA` and ignores the result, so an existing directory, including a junction or symlink, is accepted as-is and later opens follow it. The payload writer's `FileWriter` is getting the same check through `LinkGuard`, and I want the tar path to match. A flag like `FILE_FLAG_OPEN_REPARSE_POINT` on the open would only cover the last component, not the intermediate directories. So before opening, I ask a `LinkGuard` to walk the entry's path and the file itself. If it names a link, I log it with its attributes and return false without creating anything.

The entry names are relative to the current directory, so I construct the guard with an empty base rather than a directory. The `FileWriter` instead passes `launcherTempDir`, and its call is `linkOnPath`, while mine is `linkOn`. I should confirm both behave the same way for a relative, empty-rooted path. I also need to check how `TarReader` reacts when `createFile` returns false, probably by aborting. A test should pre-create a junction at a subdirectory of an entry's path and a symlink at a file's path, then check that nothing lands at the targets and the error is logged. Ordinary pre-existing directories and files must still extract normally.